On GTK and headless, sending a system-menu minimise, maximise or restore command fails when the window is minimised. Restoring from the task bar should work, as it does on Windows, so scenarios can drive those commands the same way everywhere. Scenarios also need a common way to check a window's title-bar caption, for every backend.

Today GtkPort::SystemCommand clears actionError_, calls Reachable(window, 0) and posts msg::kSysCommand with the command as wParam. A minimised window probably fails Reachable, so a restore never gets through. Minimise, maximise and restore also belong to the system, not the page. I am adding a shared helper in common, ShowOfSystemCommand, which masks off the low four bits and maps the command to a ShowCommand. When the command is Restore and the window is minimised, I skip the reachability check, call Show, Pump and return true. For the other two show commands, and for a restore on a window that is not minimised, I check reachability first and then Show directly instead of posting the message. Every other command keeps its current path. The headless backend gets the same code. On Win32, IsIconic only lets restore skip Reachable, and WM_SYSCOMMAND is still sent.

For captions, UserActions gets a WindowCaption method. GTK reads gtk_window_get_title and returns an empty string when the window is missing or the title is null. The "expect caption" scenario command moves from the web tests into the common expect commands. Tests should cover restoring a minimised window through the system command, and should also cover the masked low bits.